The event code dialog keeps its own private combo box class to shorten long event and object names with "...", show the whole name in a tooltip and widen the open list to its longest entry. The scene editor's lists get the same behaviour from a shared list widget, so two copies of one idea now exist and can drift apart. The private copy also has to be re-sized by hand after every fill. The dialog's event and collision-object lists should behave exactly like the other lists in the program, with no sizing call to remember.

The dialog currently defines ElidingComboBox in its anonymous namespace. Its constructor connects currentTextChanged to setToolTip, so the tooltip always carries the whole current name. Its paintEvent draws the combo control, measures the edit field, leaves room for an icon if one is set, and elides the label on the right. FitListToEntries sets the view's minimum width from sizeHintForColumn(0) plus the frame. The constructor keeps a typed local pointer for each box just so it can call FitListToEntries after filling. It does this for event_box_ after it may append an unknown event, and for object_box_ after the collision objects go in.

Elsewhere, the scene editor's settings tab already builds its "Object to follow" list as a PictureList with a 125-pixel width. That is the same narrow-field situation, and I expect PictureList handles elision, the tooltip and the popup width itself. Keeping a second, hand-written version here is the real problem. Any fix to one will not reach the other, and the manual FitListToEntries step is easy to forget whenever someone adds an entry later. I still need to check picture_list.h to confirm PictureList derives from QComboBox and offers the plain addItem, findText, setCurrentIndex and count calls this dialog uses. The dialog fills its lists item by item with icons, rather than through Fill, so those calls must keep working. Both members must also still be assignable to their declared types and to with_control_.

I could instead move ElidingComboBox into a shared header. That would only create a second shared widget next to PictureList that does nearly the same job. Using PictureList directly is the smaller change, and it gives every list in the program one look. With it, the typed locals and both FitListToEntries calls go away, and I can drop the QStyleOptionComboBox and QStylePainter includes in favour of gui/ui/picture_list.h.

The behaviour changes in one place. PictureList probably measures the popup when it opens, not when it is filled. That suits this dialog, because the unknown-event branch adds an item after the known events and the width must cover it. It also means the view's minimumWidth is not meaningful until the popup has been shown once. The existing test in CodeDialogsTest, CaptionsAndChoicesSitAboveTheEditorWhole, reads view()->minimumWidth() straight after setting the text. That test therefore has to open and close the popup before it compares the width against the horizontal advance of "Animation end". The tooltip assertion should keep passing unchanged, as long as PictureList also updates its tooltip from the current text. I need to verify that rather than assume it.

Edge cases to keep in mind are the leading empty entry in the collision object list, an empty tooltip for that entry, and an icon taking room from the elided text. PictureList already faces all of these in the follow list, where the entries carry icons.

While in the file, I'll rewrap the EditEventCode signature so the parameters break before keywords and the line fits the column limit. The test should pin down three things. The tooltip equals the whole selected name. After showPopup the open list is wider than the longest event name. The dialog still preserves an unrecognised event as its current choice.